When a child of a lower sibling window repaints, it can draw over the part of the lower window that an overlapping upper sibling covers. The upper sibling then stays hidden under that drawing. This happens both when the child is painted at once and when the queue is pumped. The upper sibling should show again wherever a descendant of the lower one paints beneath it, just as it already does when the lower window itself repaints. The exception is when the lower window clips its siblings, which keeps its child's paint off the upper one.

Today CoverPaintedOver handles only the window that painted and its direct siblings. After it re-invalidates whatever lies over the update area, it returns if the window has no parent or has WS_CLIPSIBLINGS. Otherwise it walks the parent's children up to the window itself and invalidates each visible earlier sibling whose rect meets the painted area. A child D inside B never reaches A, because A is not D's sibling but B's. D's painting behaves as B's painting would, so where D sits under A, A is overdrawn and nothing brings it back.

I want to climb from the painted window through its ancestors. At each level, if that level's window does not clip its siblings, I invalidate the siblings listed before it. Then I clip the painted rect to the parent's client area, since a child cannot draw outside its parent's client. I shift it into the grandparent's coordinates and stop when it becomes empty or at the top-level window. Checking WS_CLIPSIBLINGS on each ancestor, rather than only on the painting window, is what lets a clipping B keep D's paint off A. An earlier return on the painting window's own style would be wrong, so the walk must check each level separately. The frame rule, which widens the painted area to the whole window rect when a frame is drawn, applies only to the starting window.

The test places D in B under the point where A covers B, clear of C. It runs three cases: D invalidated with the queue pumped, D updated at once, and D updated at once with B clipping its siblings. In each case A must still read as A over B, while B alone and C over B keep their colours. The test then checks that a full repaint of B afterwards still leaves the same result.